When a chat needs attention, we alert even if the user is already looking at it. Today we can jump to a running chat on X11 (raise its terminal, select its tmux pane), but we cannot tell whether it is already in front of the user. We need to answer that when an alert is due. The chat counts as in view only if the focused X11 window hosts it and, inside tmux, its pane is the active pane of the current window of an attached client. If no X server is reachable or the chat is not running, the answer is "not in view".

Right now `goToChat` does everything in one pass. It reads the thread's place and finds the process that shows the chat. It walks that process's lineage and, when a tmux server sits in the lineage and TMUX is set, it matches the pane and picks the client that last had input. Only then does it act. The new question needs exactly the same locating without the acting. So I plan to pull the first half out into a `locateChat` that returns a `ChatPlace`: the description, the host lineage, the tmux server, the pane and the client. `goToChat` and the new check can both consume it. Duplicating the walk in a second function would let the two drift apart.

For the X11 side, I need to get from the active window to a process. The window's `_NET_WM_PID` gives that, so `X11Windows` gets a `processOf` beside `activeWindow`. Inside tmux, the focused terminal is probably the client's ancestor, not the chat's. Outside tmux, it is the nearest ancestor of the chat process that owns a window. That second case covers a desktop app whose own server runs the chat. A focused window alone is not enough inside tmux. `TmuxServer` gets an `inView` that first requires the client to be on the pane's session. It then asks tmux for `#{window_active}#{pane_active}` on the pane and accepts only a reply starting with "11". Every failure should fold to false: no display, no located chat, tmux refusing the query. The check runs only when an alert is due, so its cost does not matter much and nothing polls.

The X11 test has to pin down each way of being out of view. It points DISPLAY at the test server through a scoped environment variable. The check must be false while another xterm has focus. After going to thread-1 it must be true. It must be false again when another pane of the same window is selected, and false when the pane is active but the other terminal is focused. A second chat then runs in a plain xterm with no tmux. Going to it should raise that xterm, and the check should report it in view.

The existing unknown-thread case must keep returning 1 with its message, which confirms the refactor did not change that result of `goToChat`.